Sorting a large list by a text column is slow. The fast path that places rows ahead of time refuses text columns, so the list falls back to its own comparison sort. Text sorts should be fast too and give exactly the order the list's own sort gives.

Today `PlaceRows` returns false as soon as a row's key has kind `TextItem`, so any full sort by a text column runs the slow sort. I can't reuse `Less` on the cached `SortKey` for text, because the rows compare texts through `QTreeWidgetItem::operator<`, as the locale orders them. So I add a static template `SortByText`. It is a template because `Keyed` is local to `PlaceRows`. It reads each row's DisplayRole through `QTreeWidgetItem::data`, treats a missing value as an empty string, and stable-sorts with `localeAwareCompare`. If a row shows anything other than a string there, it returns false before reordering anything, because a number compares differently. `PlaceRows` then drops its `TextItem` bail-out and calls this for text columns only.

The descending order reverses the comparison, so ties still keep their list order, and queued rows still follow in queue order. A test should check task rows in both directions, including an empty text, ties and queued rows. It should also check plain rows with mixed case and accents against what a plain `QTreeWidget` sort gives. Each order should be checked again after first sorting the other way.